The simulator library is gaining a call that reports a shot's motion: frames of stone positions and events for collisions, removals and stones coming to rest. This program's listing of interface record sizes, field offsets and constants does not yet cover those records or the event kinds. Anything that relies on the listing cannot lay out the buffers or read the events without hard-coding them.

This program walks the interface records with SIZE and FIELD, for example ShotVelocity's vx, vy and curl. It then emits named values through CONSTANT, such as STONE_RADIUS, SHEET_WIDTH and TEE_X. The header treats the layout as an interface: little-endian, 4-byte alignment, with sizes and offsets pinned. Whatever reads this output probably builds its view of the records from it. The new records have to appear here, or that reader cannot use SimulationMotion's buffers.

I will add MotionFrame (time, stones) and MotionEvent (time, kind, stone, other, x, y) in the same SIZE/FIELD style. I will also add MOTION_COLLISION, MOTION_REMOVAL and MOTION_REST beside the existing constants. I considered having consumers repeat the 1/2/3 kind values themselves, but keeping one source avoids drift. The stones field is an array of sixteen StonePosition, so it reports only an offset. A consumer must take the element layout from StonePosition's own entry. A test should check that the printed sizes and offsets match the header's CURLSIM_LAYOUT checks for the two records, and that the three kinds come out as 1, 2 and 3.